The masked check on a bitmap link visits every pixel in its area one at a time through a scalar loop. That makes it slow for large areas, and it gains nothing from the SSE2 and AVX2 pixel routines that other per-pixel work already uses. The check should go through the selectable pixel operations and give exactly the same answer for every variant, area position and width.

Today AreaMasked clips the area to the bitmap and returns true if any part of it lies outside. Otherwise it walks each row and tests every pixel with a local IsMaskedPixel: a pixel counts if it is not gzNone and is either gzTransparentVar or has alpha below 255. That per-pixel loop is the cost. The other line operations already dispatch through TgzPixelOps, so I am adding a "find first masked pixel" entry there. It gets a scalar version with the same rule (alpha != 255 is the same test as < 255), an SSE2 version, and an installed FindMaskedFunc pointer. AreaMasked then calls that per row, offset by inside.Left, and compares the result with the row width.

When the area is as wide as the bitmap, its rows are contiguous, assuming GetScanLine(y) returns rows laid out one after another with no padding, which I still need to confirm. In that case a single call over width × height pixels avoids the per-row overhead. The vector search must find the true first masked pixel even when a second one follows it. It must handle tails and short lengths, including lengths of zero. It must not treat pixels outside the range as part of the line. Tests should check each variant at every offset and width, and confirm that a key pixel just outside the area is never reported.